The results window class and its diagram widget have confusing names. `Resultad` reads like a truncated word, and `SuperficieDiagrama` clashes with the `Superficie` enum it takes as a parameter. Both classes should get clear, descriptive names, with no change in behaviour, so the code is easier to read and navigate.

Today the results window is the class `Resultad`. It builds three `SuperficieDiagrama` widgets, one per `Superficie` value (reactions, shear, moments), and keeps them in `superficies_`. Each widget draws a diagram, converts pixels to units through `kUnidadesPorPixel`, and, except the reactions one, shows a probe on mouse move. The name `SuperficieDiagrama` is easy to confuse with the `Superficie` enum, which it receives as its type. `Resultad` reads like a cut-off word. I rename the widget to `VistaDiagrama` and the window to `VentanaResultados`. I do a plain rename rather than restructure anything.

The runtime object names stay as they are. The window still calls `setObjectName("Resultad")`, and the widget still sets the names like "SuperficieReacciones", because tests or style sheets probably look things up by those strings. I also keep the accessor `SuperficieDe` and the member `superficies_`, so callers only change the type. Every reference has to follow: the header declarations, the `connect` to `CambiaPagina`, the `pagina` lambda's parameter, and any tests or main-window code that use `Resultad` or `SuperficieDiagrama`. Those still need a search. A test should confirm that `SuperficieDe` returns the widget with the expected object name, and that probing still works.